Reordering the game's pictures can leave the folder in a mess. If one rename fails partway, some pictures keep a temporary "~" name and are dealt last, others already carry new numbers, and the message says only that one picture could not be renamed. A failed reorder should leave the order as it was, or say exactly which pictures lost their name. Reordering also cuts the date off phone pictures such as "20240512_143000.bmp". And trashing a symlink whose target is gone says the picture has left the folder, when it is still there.

applyOrder works in two passes. First it moves every picture whose place changes to a temporary aside name, then it gives each one its numbered name through freeName and numberedName. On any failure the failed lambda fills in result.error and returns at once. Whatever is already renamed stays renamed. A picture caught between passes is left as something like "~chat.bmp", and with that name it sorts after everything else, so the game deals it last. The order the user asked for is lost, and so is the order they had.

I want a failure to undo the work so far. That means tracking two index lists as the passes run: moved, for pictures that reached their aside name, and numbered, for pictures that reached their final name. A small helper takes these lists, the original names and the current names. The order of the undo matters. Two pictures can trade names. Swapping "01-x.bmp" and "02-x.bmp" gives each one the other's old name. So a numbered picture cannot go straight back to its original name, because another picture may still hold it. The helper first moves every numbered picture aside again, to a freeName built on "~" plus its original name. Then it walks moved and renames each picture back. Every numbered index was moved first, so it is in moved too. A picture that failed in the second pass is in moved but not in numbered, and goes straight back from its aside name. A picture that failed in the first pass is in neither list and never left its name.

The undo can fail as well. I won't pretend otherwise. The helper returns the pictures it could not restore, each given with its current name and its first name. The message then names them. When everything comes back, the message says plainly that the order has not changed. If a step-aside rename fails, names[i] keeps its numbered name and the later rename back is still tried from there. That is the best it can do, and if that rename fails too the picture is reported.

withoutNumberPrefix uses "^[0-9]+[-_ ]+". That matches any run of digits followed by dashes, underscores or spaces, so "20240512_143000.bmp" loses its date the first time it is numbered. The prefix should be only the one numberedName writes. I'll narrow the pattern to two or three digits and a hyphen. This probably matches numberedName's width, but I should check how it pads and whether a very large folder could need more digits. A user's own "12-chat.bmp" will still be treated as numbered. Nothing in the name can tell the two apart, so I accept that.

In moveToTrash, QFileInfo::exists follows links, so a link to nothing counts as gone. The trash refuses such a link anyway. I'll ask the entry itself first: if it is a symlink and does not exist, return a message saying the link leads nowhere, ahead of the "no longer in the folder" case.

Tests should cover these cases. Make the second rename pass fail, for example with a read-only entry or a clashing name, and check that every file has its first name and the error says the order is unchanged. Check a swap of same-stem names where one rename fails. Check that "20240512_143000.bmp" keeps its date after numbering while "03-chat.bmp" is renumbered. Check that a dangling symlink gets the new message. Callers that show result.error, probably the pictures page and its new drag reorder, should read correctly with the longer messages.